When the engine swaps one position chain for another, the faded processor crossfades the whole output of the two chains, and that includes the dry signal. Every chain plays the same dry signal, so the crossfade law acts on something that is identical on both sides. Depending on the gains, the dry sound dips or swells partway through a position change when it should not move at all. The dry signal should stay at unit gain through a crossfade, and only the wet part should follow the crossfade law. Callers that pass no separate dry buffers should see no change.

Today processPositionChain takes the inputs, overwrites the outputs, and puts everything there. It runs in pieces when the host block is longer than the chain's block size. In processPiece the dry signal goes through its delay line into dryScratch first, and at the end applySmoothedPan adds it into outputs[o] with the dry gains. So wet and dry come out of the chain already mixed. The faded processor sits above the chain and only sees that mix. Its crossfade gains are tuned to give a dip for unrelated outputs and a swell for alike ones. Those gains are applied to the dry part too, even though the dry part is the same in the outgoing and incoming chain. That common part is what should not be faded.

The fix is to let the caller keep the dry signal apart. I'm adding an optional dryOutputs parameter, defaulting to nullptr, as the last argument of processPositionChain. When it is given, processPiece adds the dry pan into dryOutputs[o] instead of outputs[o], and the outputs hold the wet signal alone. It adds rather than overwrites, because the faded processor hands over zeroed shared buffers per output and can blend the running chain's dry into the successor's.

I could have split the dry path out into its own processor outside the chain. That would mean duplicating the dry delay lines and gains that the chain already owns, and breaking the existing overwrite-everything contract for every caller. An optional buffer keeps the single-chain path bit-identical when nullptr is passed, and puts all the crossfade knowledge in the faded processor.

The piecewise path needs care. When the block is split, the outputs are offset per piece through pieceOutputs. The dry buffers need the same treatment, so I'll add a pieceDry array, filled in the same loop over numOutputs. I'll pass nullptr, not an uninitialised array, when there are no dry outputs. The whole-block fast path passes dryOutputs straight through. The dry add still happens only where o < chain.dryGains[i].size(), so an input that maps beyond its gains contributes nothing to either buffer, as before. Outside this function, the header comment and signature change, and the ProcessFunction in the faded processor gains a shared-buffers argument. It is given only while fading, and during the crossfade the running chain's dry moves into the successor's with amplitudes adding to one. The engine's process lambda has to forward that pointer as the new last argument.

Tests should pin down two things. First, with the rest silent, a shared signal that is the same in both processors plays at exactly unit gain through the whole crossfade. Second, adding a common shared signal just shifts the plain crossfade by that amount. A differing shared signal should move with a sin² law whose amplitudes sum to one. For the chain itself, a split block with dry outputs should equal the wet-only outputs plus the dry buffers of the unsplit result.